The spring reverb's editor cannot show its layout's HidingEditText controls: that view type is never registered before the layout is read, so the reader skips them. The reverb editor, like the other paired-control editors, should register it, and whatever registers it must outlive the view.

Brettle_GUI_Juce today has a defaulted destructor and no members of its own. CreateViewContents builds the view without registering the HidingEditText view type, so the layout's edit texts are never made. The way to register that type is to create a HidingEditText_Mgr and hand it to the view through addExtraViewMgr before init() reads the layout. The view probably keeps that pointer, so the manager has to outlive it. That is why I hold the manager in a std::unique_ptr member, mEditTextMgr, and declare the destructor instead of defaulting it. The destructor calls SetRootView(nullptr) so the view is deleted first, and only then is the member destroyed.

The Delay and Distortion sources follow this order. The view is held in a unique_ptr, the manager is registered before init(), the view is released to SetRootView, and the manager is moved into the member last. The reverb's source file needs the same CreateViewContents and destructor body, which I still have to write there. The layout check then expects HidingEditText to be registered only for bundles with paired controls. The wah and the multi-type reverb have none, so that test should confirm this reverb's layout passes with no pending-type exception for it.